The Conexao test file does not build for Windows. It includes unistd.h unconditionally and calls ::geteuid() in the read-only database test, and neither exists there. The test suite should compile and run on Windows too, keeping the root-skip behaviour on Unix.

Today the file pulls in unistd.h at the top so that AReadOnlyDatabaseIsSaidSo can check ::geteuid() == 0. That check skips the test when running as root, because root ignores file permissions and the read-only condition could not be produced. Both the header and the call are POSIX-only, so a Windows build of the test program fails. The rest of the test suite is being made portable in the same way, using Q_OS_UNIX and Q_OS_LINUX guards around POSIX headers and signal tests.

I guard the include and the root check with Q_OS_UNIX. I keep the test itself running everywhere, because a read-only database is meaningful on Windows too. Only the root escape is Unix-specific. Windows has no direct equivalent of root ignoring a read-only flag, so I don't add one. Still to check: whether the read-only setup in this test (file permissions) actually takes effect under Windows or Wine. If it does not, the test may need its own skip there later.